The plugin's level-threshold control now means "automatic" for any value above -20, and its default is 0. The probe tool has not caught up. Its reference command always runs the engine with a fixed threshold, and its defaults command prints the engine's fixed default as the threshold. So the reference output no longer matches what the plugin produces at its default settings, and the reported defaults are wrong. The probe should treat the threshold exactly as the plugin does. With the default or any value above -20 it should follow the noise floor, and it should report 0 as the default.

Right now cmd_ref starts from g_Vocrel_RNR_Params_Flr_48k_MONO and takes rate and channels from argv. It applies the index/value overrides, calls Vocrel_RNR_Init, and then runs Vocrel_RNR_Apply over whole 10 ms frames plus one flushing frame of zeros. The threshold it uses is either the engine record's levelThrDb or whatever the caller passed. cmd_defaults prints p.levelThrDb straight from that record. The plugin's controls now default the threshold to 0. A control value above kLevelThrFixedMax (-20) switches the engine to automatic tracking, which starts from the record's levelThrDb and applies only in mode 0. Any comparison between the probe's reference and the plugin at default settings will therefore diverge.

I want the reference path to mirror the plugin step for step rather than approximate it. I'll set p.levelThrDb to 0 before parsing overrides, so that leaving it alone means automatic, just as in the plugin. After parsing, anything above -20 sets autoThr and resets levelThrDb to the engine default, which becomes the starting point. Exactly -20 stays fixed, because the test is a strict greater-than. I'll use the same library routine as the plugin, Vocrel_RNR_AutoThrInit after the engine's Init and Vocrel_RNR_AutoThrUpdate before each Apply. The other option is my own tracking logic in the probe, which would defeat the purpose of a reference. The order matters: the plugin updates before Apply on the same FrameIo, so the probe must do the same, the flush frame included.

One difference is deliberate. The plugin quietly skips automatic mode when init is refused, and ignores the update's result. A reference tool should fail loudly instead. If AutoThrInit refuses the stream, or an update returns a negative value, cmd_ref calls fail with a message. A silent fallback to a fixed threshold would give a reference that looks valid but isn't. In mode 1 the automatic path is skipped entirely in both places, so an automatic threshold value there has no effect beyond being reset to the default, which that mode doesn't use.

cmd_defaults has to print 0 for thr instead of the record's value, with a short comment that 0 means automatic. The include for the automatic-threshold header goes at the top. cmd_lag probably needs no change, but it's worth a look to see whether it builds its own parameters from a fixed threshold.

Tests should pin down several things. First, the defaults output shows thr 0. Second, cmd_ref with no threshold override matches the plugin's output at its default control values, at each supported rate, mono and stereo. Third, an explicit threshold of -20 or lower still gives the fixed-threshold result. Fourth, mode 1 output doesn't depend on the threshold value. The plugin now declares LADSPA_PROPERTY_HARD_RT_CAPABLE, and the probe counts allocations and locks inside run(). So the probe's allocation check should also run with the automatic threshold active, to confirm the update takes no memory or locks.